Complex linetypes that draw shapes depend on a shape-file entry in the STYLE table. That entry has no name in the file, and its flags and settings are lost when a drawing is read and saved again. Shape-file entries should come back out unnamed and with their flags. Every style's generation and last-height values should also survive the save, so the linetype still resolves its shapes.

Today the `TextStyle` struct holds only name, fonts, height, width factor, oblique and handle. The writer emits 70 as 0, 71 as 0 and 42 as 2.5 for every style. So a shape-file record (flag 1) goes out as a plain style, and a style set to mirrored or upside-down text loses that setting. A shape file also has an empty name, so adding it to the style table under that name would clash with any other nameless entry. I plan to give the struct `flags`, `generation` and `lastHeight` fields. The reader will add a shape file under the key "*" plus its font file name. No real style can have that name, and it stays unique per file. An `isShapeFile()` helper lets the writer send out an empty group 2 for such entries.

For defaults, I keep `lastHeight` at 2.5 and `generation` at 0 so that styles created in the program still write what they wrote before. A test should cover a nameless shape-file entry: it should read under its "*" key and write back with no name and flag 1. A second test should check that 71 and 42 values survive a full read and write.